When one TDArray is copied into another, the copy silently changes the destination's item size if the two arrays' sizes differ. A typed array, such as a colour array, can end up holding items of another size and is then read past its block. Copying between arrays of different item sizes should fail with a clear error and leave the destination untouched. Copying from an empty source should still leave the destination as it was.

Today CopyTo returns early when the destination is null, is the array itself, or when the source is empty. Otherwise, if the item sizes differ, it clears the destination and takes on the source's itemSize_. A TGLColorDArray with 16-byte items can come back holding 12-byte vectors, and its typed accessors then read past the memory block. Keeping that adoption and checking at every typed read would be scattered and fragile. The better rule is that a copy never changes what kind of array the destination is. So I throw "TDArray CopyTo: item sizes differ." right after the null and self checks, before copying anything.

The size check has to come before the empty-source return. Then even an empty source of the wrong size is refused, and an empty source of the right size still does nothing. Callers that relied on size adoption need a look. The vertex animation probably copied keys of other sizes into the primitive, so it should check the key counts itself. The test should pin down the error message, and that the destination keeps its item size and count after a refused copy.